When a clock's record is answered after being retransmitted, the queue treats the earliest copy as the one answered and keeps the later copies owed. That holds the clock's next record back longer than needed, usually because a copy was simply lost. The next record should go out sooner, while late duplicate "A" answers are still absorbed. The owed window should also follow the interval the record was actually sent at.

Today `finishFirst` works out the owed window itself. It uses twice the larger of `intervalNs` and `longestNs` once the clock has been sampled, and twice `capNs` before that. It reads those values at finish time, so if a caller (probably `noteAnswer`) updates the clock's sample or interval first, the window no longer matches the interval the record went out at. I am moving that calculation into a separate const `answerWindowNs` and passing the result into `finishFirst`, so each caller can take it from the state before changing it. I am also updating the header comment to say which interval is meant. I will check each call site for ordering.

I am also reversing the guess about which copy the "A" answered. Taking it to be the latest leaves only the earlier copies owed. If the answer really was to an earlier copy, the latest copy's answer still arrives within the window of the earliest copy still owed, because the window is at least the interval plus the longest answer time, so it is still absorbed.

In `serviceClock`, erasing from the found iterator to `end()` drops every later waiting entry, not just the matching one. I am changing it to erase only that one entry, and only if it is found.

Tests should check these things:
- With three copies and an answer, the two earliest are owed.
- The next record is released when those expire.
- A late "A" for the latest copy pays off a debt.
- Other waiting records remain.